Several SDL test suites that start the real game each carry their own copy of the same suite setup and teardown. That setup sets dummy video and audio drivers, makes a per-process temporary APPDATA home, initialises and saves the game state, and calls Startup; teardown shuts everything down and deletes the home. The copies can drift apart. The suites should share one setup so every suite boots the real game the same way.

Today RepaintTest::SetUpTestSuite sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and unsets SDL_RENDER_DRIVER. It builds a temp directory named "nebulor-repaint-" plus the pid and points APPDATA at it. It calls InitGameState, turns off Game.IntroOn, calls SaveSettings, and stores the result of Startup in started_. TearDownTestSuite calls Shutdown only if started_ is set, then always calls platform::ShutdownPlatform and removes the directory. ScreenTextTest repeats all of this, with "nebulor-text-" as the only difference. I'm moving the sequence into a shared test helper header under tests/platform/sdl. It gets a start function that takes a short tag and fills in home_, returning whether Startup succeeded, and a stop function that takes started_ and home_.

The tag keeps the directory names distinct per suite. Suites that run as separate processes in parallel still get separate homes through the pid, so I keep that in the name. The helper has to keep the existing order, because settings must be saved into the fresh APPDATA before Startup reads them. It also has to keep calling ShutdownPlatform even when Startup failed. I'm not adding new tests. The existing suites show whether the shared setup still boots the game, and SetUp already asserts started_.